When the user cannot make a directory output, such as the package's directory or a directory for saved reference inputs, because its parent is not writable, the refusal gives only "Permission denied". It does not say which directory blocks it or who owns it, and that directory is often root's. File outputs already name both. Directory outputs should too. The kernel cache's refusals should keep their present form.

Right now `directory_target` checks that the user can write into either the existing directory or the last directory of the path that exists. On failure it returns `refused(path, IoError::from_errno(...))` with no context. `output_target`, for files, builds its own "write into the directory \"…\", owned by …" context from `existing_directory()` and the owner. I will move that context into one shared helper and use it in both places. In `directory_target` I will split the two cases. When the directory itself exists, its path already names the directory that refuses, so a bare reason is enough. When the directory is still to be made, the parent and its owner get named. With that, `check_package_directory` probably reports the parent and its owner through the same checks, and its comment needs updating to say so.

`kernel_cache_target` is affected by this. It takes the `IoError` from the cause and wraps it in the kernel cache root's text. That error would now carry the new write-into context, so the report would stack two contexts. The root's name already leads to the parent, so I will keep only the errno code and build a fresh `IoError::from_errno(code)` under the root text. The `code == 0` passthrough stays as it is. Tests need to run as nobody under root: a package under closed/new should now name closed and user "root" above "Permission denied (os error 13)". Refusals of the kernel cache should keep their earlier shape.